When a host sends its Drel record to the tracker, the squareness and the two slopes end up with the wrong sign. The volumetric-check wizard recovers them with the opposite sign to the calibration's values. If that record is written back, it doubles the two-face error instead of cancelling it. Today the degree/rad conversion only changes the units.

What is wanted: the host's record, in degrees with the volumetric check's signs, maps exactly onto the model's form, and back again. The two faces should then measure alike. A parameter left at zero must never be written to the parameter file as "-0".

Right now DrelParametersToRadians converts T deviation, Z deviation and squareness from degrees to rad and copies every other field unchanged. DrelParametersToDegrees does the reverse. The existing test DrelDegreeRadPair only checks units and the round trip. It says nothing about what the record means physically.

The mismatch comes from the compensation's azimuth term. It subtracts tan(el) times k, where k = slope * el + squareness. The wizard's formulas instead take Q(el) sin el with the same sign as the T deviation. So Q = -k. The legacy wizard test already records this: the recovered squareness and slopes come back negated, and its comment leaves open which sign the store should hold. That means any record put through the pair is off by twice the squareness and slope effect.

I'll settle the question in the conversion itself. The host keeps the volumetric check's signs, and the model keeps the calibration's signs. The pair becomes DrelParametersToModel and DrelParametersFromModel. They convert the deviations' units as before. They convert squareness's units and also turn its sign. They turn slope_c and slope_d with no unit change. The other option is to flip the sign inside the wizard or inside the model's formula. That would either leave the store and other hosts disagreeing, or change what the calibration files mean. The pair is the one crossing point between the two forms, so that is where the sign belongs. I'm renaming the functions on purpose so that every caller has to be revisited. That includes the Marl2 compensation test, the PRM text test and the legacy wizard test, which now have to expect the opposite-signed squareness. Other callers of the old names still need a look.

Zero needs care. A plain -v turns an unset 0 into -0, and that may end up in the parameter file as "-0". Computing 0.0F - v gives +0 for either zero and -v for everything else, so I'll use that.

In this test file I'll replace the old pair test with a parameterised table of record/model cases, checked in both directions. The cases are:
- all zeros;
- negative zeros, which must turn into +0;
- lengths and warnings passing through unchanged;
- deviations keeping their sign;
- squareness of either sign;
- slopes flipping with no units;
- everything combined.

Each field is compared within about a float ulp relative to the expected value, since the table's products round once more than the conversion does. Wherever the expected value is zero, the test also asserts the result is not -0. The random round trip stays, but now covers all twelve fields. Within one ulp is fine because the lengths, slopes and warnings come back exactly.

The test that pins down the meaning uses the volumetric check's own formulas. Given a record, I compute the two-face reading in face s: azimuth a + s(deg(T offset/d) + T deviation + Q(e) sin e)/cos e, and elevation e + s(Z deviation − deg(Z offset/d)). Q uses slope C above the horizon and slope D below. A back-face reading is expressed as its encoders give it, az + 180 and 180 − el. The model built through DrelParametersToModel must return (a, e) in both faces to within 5e-5 degrees. I check at elevations of ±55, 30 and −10 so that both slopes and both signs of sin e are exercised. The tolerance comes from single precision and from the model evaluating at the read elevation rather than the true one. It sits well below the 0.008 to 0.1 degree error a reversed sign would produce.